The bar edit item's stored-property declarations use an older helper call shape. In it, every property must say explicitly, in the middle of the argument list, whether it is stored. Most callers just pass `true`. This shape also differs from the one the general control classes now use for their stored properties. We want the bar components to declare their properties the same way everywhere: a storage condition only where one actually applies. What gets written, what is read back, and how a linked action suppresses storage must not change.

Right now `TBarEditItem::DefineProperties` calls the `BarFiler` helpers (`Text`, `Set`, `Integer`) with the stored condition placed before the setter lambda. For `Set`, the condition even comes before the name table. `MaxLength` passes a bare `true` only to fill that slot. `CharCase` already goes through `Enum` with no stored argument. The other filer helpers take the setter directly after the default, with an optional storage condition at the end. I'm moving this file to that shape: name, value, ancestor default, names table where relevant, setter, then the storage condition only when it isn't trivially true. So `MaxLength` loses its `true`, and `EditCaption`, `Text`, `EditOptions` and `EditWidth` keep their conditions as trailing arguments.

The conditions themselves must stay exactly as they are. When there is an ancestor, `EditOptions` and `EditWidth` are stored unless the `TBarEditItemActionLink` reports them linked. Without an ancestor they fall back to `IsEditOptionsStored()` and `IsEditWidthStored()`. `EditCaption` and `Text` still depend on `IsEditCaptionStored()` and `IsTextStored()`. The ancestor defaults (`ecNormal`, 64, 0, empty strings) stay the same. One thing to check: the `Integer` setter lambdas here still take `int`. Elsewhere the new shape passes `int64_t`, so I need to confirm the `BarFiler` overload accepts an `int` lambda, or else widen these setters.

This only builds once `BarFiler` itself takes the new argument order. Every other bar component that calls these helpers has to move too, such as the MRU list and its menu item. Any caller I miss breaks the build, or worse, binds a lambda into a `bool` slot. A test should write an edit item against an ancestor with the action link tying options and width, and check that those properties are absent. It should then check they are written when unlinked. It should also confirm that `MaxLength` at 0 is not written, and that `Text` and `EditCaption` round-trip only when their stored predicates allow it.